Error and refusal messages in the GUI, such as the camera dock refusing a selection, open as plain Qt error messages. They can fall behind the window they answer, carry no application title, and each caller escapes the text itself. They should stay in front of their owner until read, titled consistently.

The video dock holds a QErrorMessage as m_refusal, parented to the dock. When a camera selection is refused, addCamera converts the refusal text with Qt::convertFromPlainText and normal white space, then calls showMessage. The conversion matters because camera names come from hardware and must show as text, not markup. The same pattern repeats in the main window, the map options dialog and the recordings dock. So the cause is shared: a bare QErrorMessage is not modal, has no fixed title, and leaves text conversion to every caller. One shared error box type is better than patching each call site. It should be modal, carry the application title, stay transient for its parent, and offer a ShowText call that escapes plain text and keeps normal word wrapping.

In this header I only swap the member type and include the new dialog header in place of QErrorMessage. The test code treats the box as a QErrorMessage&, so the new type probably derives from it, and the parent passed to m_refusal stays the same. A test should pin down the shown text, the title "Korvante", the parent, the transient parent window, and that the box is the active modal widget.